The meter's capture is tied to whatever interface sits at a fixed position when the program starts. If that interface is not up yet, the user gets "Unable to obtain selected network adapter!" and the meter never recovers. If the interface goes away or a better one appears, the capture does not follow. The local address shown comes from the host name, not from the interface being measured. I want the capture to follow the interface the user chose, by name or automatically, as interfaces come and go. It should complain at most once while waiting and report which interface and address it is measuring.

Today `OpenCapture` takes an integer index and a callback that only knows about one descriptor. It creates the socket, then asks `CAdapterQuery::GetAdapterAddress` for the IPv4 address at that index, binds to that address, enables receive-all and registers the datagram fd. The dialog always passes 0. Any failure before registration ends in an alert and a closed backend, and nothing ever re-runs it. Separately, `GetLocalAddress` resolves the host name, so the address the meter reports has no tie to the bound interface. The root of the problem is that the choice of interface is made once, positionally, at open time.

I'd rather keep the open sequence and add a second kind of notification than build a polling timer or reopen the whole capture on each change. The backend can expose a change descriptor, so the registration callback gains a `Watch` argument saying whether the fd carries datagrams or interface news. `OnInterfacesChanged` drains it, re-reads the list, and moves the capture to whatever the stored choice names now. I'll bind by interface index rather than address, since an address can change under an interface that stays put. I'll keep the index, name and first IPv4 text of the bound interface so the dialog can show them. The address-lookup class and the hostname function then go away. The dialog's `OnInitDialog` still calls `GetLocalAddress`, so that call needs to move to the capture's own address.

Edge cases matter here. With no matching interface at open, the capture still counts as open with nothing bound. It alerts `kNoAdapter` once and returns -1, and the first interface that appears is bound silently. If the change fd cannot be had or registered, I only write to stderr, and the capture stays on its first interface. A failed datagram registration still alerts but returns 0. A list that cannot be read at open alerts the list failure (unowned) and then `kNoAdapter`. During a later change, an unreadable list only goes to stderr and leaves things as they are. When the chosen interface is unchanged, I just refresh its address. The failure path must call `Close()` instead of `m_backend->Close()` so the remembered interface is cleared too.

Beyond this header, the backend interface needs `QueryInterfaces`, `Bind(int)`, `ChangeFd` and `DrainChanges`, plus the helpers `ChooseInterface` and `FirstIpv4Text`. The dialog has to create a notifier for each watch kind, route the interface watch to `OnInterfacesChanged`, and drop its analyzer pointer in favour of a `CloseCapture` helper. `SetChoice` lets the setup dialog change the choice later, and `InterfaceNames` gives it a list without loopback.

The tests should pin down the open sequence for automatic and named choices: the exact steps, both registrations, the alerts and the bound index. They should show the capture following an interface as it disappears and reappears, and rebinding when the choice changes. A failed rebind should leave it waiting until the next change rather than giving up.